Several editor window tests are flaky. After a click, a key press or the release of a corner drag, they pump the host's event loop for a fixed number of milliseconds and then check the result once. On a slow or busy machine the editor may not have updated the parameter, drawn its next frame or settled on its snapped size by then, so the check fails even though nothing is wrong. The tests should wait for the expected state, with a generous upper bound, so that they pass reliably on slow machines without adding delay on fast ones.

Today the tests for the cutoff prompt, the labels background switch, the corner-handle snap and the host without file-descriptor support all follow the same pattern. They call mHost->Pump with 60 or 100, sometimes Flush, and then make a single EXPECT on Text, a screenshot difference or EditorSize. The fixed pump is a guess at how long the editor needs to handle the event and redraw. When the machine is loaded the guess is too short and the assertion sees the old state. On a fast machine the pump is longer than needed.

The harness already has mHost->PumpUntil, which takes a predicate and a timeout, so I'll use it with 5000 as the bound everywhere. For text checks the predicate compares Text(kCutoff) or Text(kLabels) with the expected string, and I stream the current text (or a short note) into the EXPECT so a timeout explains itself. The background switch is harder because the check is on pixels. The predicate has to take a fresh Screenshot on each poll, compare it with `before` using MaxChannelDifference over the same 274×350 region and the same threshold of more than 60, and destroy that surface each time so polling doesn't leak. The `before` surface is still destroyed once at the end.

For the resize snap, waiting on EditorSize alone is not enough. The test next asserts the host window size and the editor window size, and those can arrive later than the plug-in's own size. So I'll add a fixture helper, WaitForEditorSize, that pumps until all three match the expected physical-pixel size. The existing exact EXPECT_EQs stay after it, so a timeout still reports which of the three sizes was off. The corner-drag test in the input suite has the same Pump(100) after Release, so it switches to the helper with 822 by 1050. I'm not going to touch the other tests that use Flush directly.

The updated tests must still fail on a real regression. A wrong value or size never satisfies its predicate, so PumpUntil returns false after 5000 ms and the EXPECT_TRUE fails. The follow-up EXPECT_EQs still pin the exact snapped sizes of 343 by 438 and 822 by 1050.